A b3d file whose bones carry key frames one past a large ANIM frame count is rejected as invalid. The key-table allowance is used up by growth the file never needs. Such files are a common exporter habit and should load as normal meshes.

Today `Bone` sizes each bone's key table to `anim_frames_ + 1`. When `Keys` meets a frame at or beyond `k.flags.size()`, it calls `GrowKeys`, and that grows capacity geometrically: up to `2 * cap`, limited by what `key_budget_` has left. A frame count of 500000 with a key at 500001 needs one extra cell per bone, but each bone roughly doubles its table. With a couple of bones that probably exhausts the budget, so `Charge` fails and `Invalid()` fires on a legitimate file.

I won't drop geometric growth altogether. Keys that arrive a frame at a time past the end would then reallocate on every key. Instead, `GrowKeys` takes a `spare` flag. The first overshoot per bone grows to `f + 1` exactly. Later overshoots grow geometrically. A `keys_grown_` member tracks this and is reset in `Bone`. The initial sizing in `Bone` passes `false`; with zero capacity it already came out exact. The test should use two bones, ANIM 500000 and a key at 500001, and expect the mesh to load.